Reading and writing whole files is tucked into the BMP picture code and behaves inconsistently. Reading a FIFO or device can hang, and saving a file resets its mode, replaces a symbolic link with a plain file and does not reach the disk. The whole system should open files one consistent way.

Right now the BMP header declares readFileBytes and writeFileBytes, and the BMP source implements them. readFileBytes opens in blocking mode and only checks with fstat afterwards, so a FIFO with no writer can stall the open before the regular-file check runs. writeFileBytes writes a temporary file named path + ".part" + pid with mode 0644, never syncs it, and renames it over path. That throws away the old file's mode and turns a symbolic link into an ordinary file. Other code probably opens files in its own ad-hoc ways too.

I could patch both helpers where they are, but they are not picture-specific. I'd rather move them into a general file module that every caller shares. That module opens non-blocking and checks for a regular file first, refuses hard-linked files when writing, and doesn't follow links at fixed places. When replacing a file it keeps the file's mode, replaces a link at its target, and writes through to disk before the rename. readFileBytes gains a place parameter with a default, so existing callers compile unchanged. The BMP header then only includes the new header, which keeps writeBmp and any includers working. Tests should cover:
- an unopened FIFO or a folder is refused without hanging;
- a file over maxBytes is rejected;
- a replaced file keeps its mode;
- a link survives replacement;
- a hard-linked target is left as it was.